Two source files each define their own private RAII guard for holding an SRW lock exclusively: one in the folder decoder and one in the install journal. They are identical in behaviour but have different names. I want one shared guard next to the other handle wrappers so that lock handling stays consistent and is not copied again.

Right now the decoder's FolderStream uses a local LockGuard, and InstallJournal uses a local Exclusive. Each one calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and each is non-copyable. The duplication has no purpose. This header already holds small scope-owning wrappers, such as the DC holder and ProcessHandles, so a lock guard fits here. I will add it beside them with the same shape and a name that says it takes the lock exclusively. I considered keeping either existing name. "LockGuard" reads too much like std::lock_guard, and "Exclusive" is vague on its own.

Both files then drop their local classes and use the shared guard. The decoder picks it up through a new include, probably of this header. The journal probably reaches the header through an existing include, but that still needs a check. The call sites change in name only. FolderStream keeps calling SleepConditionVariableSRW with flags 0, which expects the lock held exclusively, so the guard must stay exclusive-only. InstallJournal's const methods already lock lock_, so the member must already be mutable. Nothing should change at runtime. The existing decoder and journal tests, plus a clean build of both files, are what should pin this down.